The exported screen variables, frmCadAutRF and frmFornAt, keep pointing at widgets after their owner destroys them, for example when the application quits. A caller of the module can then read a dangling pointer. CriaCadFornFil can also read ModalResult from a screen that was deleted while it ran. The variables should follow the newest screen, clear themselves when it dies, and never be dereferenced once freed.

Right now CriaCadFornFil assigns the new screen straight to the global frmCadAutRF and the host to frmFornAt. It runs exec and then calls frmCadAutRF->ModalResult(). Nothing clears either global when its widget is destroyed, and if the owner deletes the screen during exec, the ModalResult call goes through a freed pointer. The search screen already handles this with a hand-written destroyed connection. The cleaner move is a shared TrackScreen helper in the form header and the same pattern in every module. It clears the variable only if that variable still points at this widget, so a newer screen is not wiped out. For the return value I hold a QPointer to the screen and fall back to exec's own result when the screen is gone.

The error-screen creator and the search need the same treatment. Setting object names on the forms lets tests recognise them. Because the lambda runs module code, screens must be gone before the module is unloaded. A test should check that each variable matches the newest screen shown, that the older search screen is freed, and that Finalize clears frmPesqListaFilAtende. It should also check that unloading and reloading leaves that variable null.